The editor's UI sources don't follow the project's formatting rules. Many lines run well past the column limit: long `if` bodies sit on the same line as their condition, and function signatures, calls and one-line function bodies are crammed together. Brace-initialised tables use a different continuation indent from the rest of the code. This makes the panels awkward to read and review side by side. It also means any run of the formatter produces noisy unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour.

This file draws the title panel. It holds the size presets table, a helper that edits one side of the pending size, the size section with its Apply button, the "Animate all layers" section, and the exported `size_preset` accessor. Several statements are single long lines. Examples are the `labelled_drag` call in `side_field` together with its assignment, the `same` comparison of pending width and height against `info`, the `tc_set_title_size` call, the `hint_text` string, the `Selectable` loop body, the `text_button` call for the animate-all label, and `size_preset` written as a one-liner. The `kSizePresets` initialiser rows are indented four spaces, while the formatter wants eight for that kind of continuation.

The other UI files show the same pattern: size cards, animation timing, live fields. So this is a sweep across files rather than a local fix. I'll run the project's formatter over the file instead of hand-wrapping lines. Hand edits would drift from the tool and get rewritten on the next pass. Running the tool makes the result reproducible and keeps future diffs clean.

What the formatter produces determines the shape. Lines over the limit are broken. An `if` whose body doesn't fit goes onto the next line with a deeper indent. Arguments wrap to align under the opening parenthesis. The `&&` chain breaks after the operator and aligns under the first operand. Brace-initialiser continuation uses the eight-space indent, matching the other tables. For `hint_text`, the string literal is longer than the limit even on its own line. The tool can only move it onto a continuation line after the open parenthesis. I'll accept that rather than split the literal, because splitting it would change the source text that people search for. Short one-line ifs that already fit, like the early return on `section_header`, stay as they are.

The main edge case is anything that could change meaning. Every change here is whitespace and line breaks. There are no brace insertions, no reordering and no token changes. The `if` statements gaining a wrapped body keep a single statement without braces, so control flow is identical. The `for` loop in the combo still governs only the `if` beneath it. The escaped `\xC3\x97` sequences in the preset names must come through byte for byte. The comment after `fit_requested` ("layers are neither moved nor scaled") stays attached to its line.

Nothing else in this file needs to change. The companion files in the sweep get the same treatment from the same formatter configuration. If the configuration itself is part of the sweep, it should be updated in the same change so that CI or pre-commit checks agree with the output.

For verification, the build must compile cleanly with identical object behaviour. A formatting check, i.e. running the formatter in dry-run or check mode over these files, should report no differences afterwards. That is the thing worth pinning in CI, so the files don't regress. Existing tests that exercise `size_preset` clamping or `animate_all_label` text should pass unchanged. Nothing new is needed for them, since no logic moves.